Exported game bundles are not yet self-contained and can fail badly on other machines. Text uses whatever fonts the player's system has. A game with MIDI music drags along the system's General MIDI sound font, and the export fails when that font is missing. The bundle carries no licence notices for the programs, libraries and other files it ships. On a system whose C library is too old, the game fails with an obscure loader error. The bundle should bring its own fonts, play its MIDI music without a synthesizer or sound font, include licence texts for what it ships, and tell players plainly which C library version they need.

Today `WriteBundle` copies the package to game.adg unchanged and copies the engine into bin/. It copies every non-base library the engine loads into lib/, counting them as it goes. `HasMidiMusic` lowercases the entry names, looks for .mid, .midi, .rmi or .kar under music\, and if it finds any, copies `audio::kDefaultSoundFont` into share/soundfont.sf2. If that font does not exist, it throws. The README is told whether a sound font was bundled, and the launcher script takes only the name.

That design has several weak points. The sound font is large and is not always installed on the machine doing the export. Playing MIDI at run time also loops badly, because the synthesizer keeps sounding until the last note's tail fades, which leaves a gap before the piece starts again. Fonts are looked up only on the player's system, so text can come out differently or fail to open. Nothing records the licences of what we ship. Nothing checks that the player's glibc is new enough for the binaries we copied.

I'll have the exporter render each MIDI piece ahead of time and write the result into the bundle's game.adg, so I no longer copy the package as it is. The bundle then needs no sound font at all, so `HasMidiMusic`, the `<algorithm>` include and the mixer_files include go away. On the engine side, `OpenMusic` prefers a rendering found beside the MIDI name and loops it in the mixer. Plain MIDI still works outside bundles. For plain MIDI, the engine stops the piece at its last note's end rather than at the end of the tail. The bundled fonts are copied into their own folder, which the engine finds relative to its base path. I'll collect every shipped file, with its place in the bundle and its source, so licence texts can be written for all of them.

Libraries need one more distinction. Some are built by the project for the player, and the rest come from the system. I'll tell ours apart by where they live: a lib/ folder beside the engine's folder or inside it. `fs::canonical` on the library resolves symlinked sonames to their real folder. `weakly_canonical` on the candidate folders copes when one of them does not exist. I'll also track every program and library copied into the bundle, and work out the glibc baseline from that set. The launcher then refuses on older systems with a clear message, and the README states the same requirement. The library count becomes the number of programs minus the engine.

`LauncherScript` now also takes the glibc version string, and `PlayersReadme` takes it instead of the sound-font flag, so their definitions and callers need updating. The summary line reports the library count, the fonts, the glibc version and, only when it is more than zero, the number of rendered pieces. The font folder is created up front, before anything is copied into it. The permissions on game.adg are set explicitly now that it is written rather than copied.

Tests should pin down the following. A bundled rendering replaces MIDI playback and keeps looping past its own length, while plain MIDI reports stopped once its last note has ended. The demo's music tracks end exactly at their final note-off, so the computed loop point is correct. I'd also check that the launcher refuses when the system glibc is older than the baseline. The README should name that version, and the licence output should cover the engine, every copied library and every font.